Child windows, dialogs and input-form controls all reach the main window through one process-wide host pointer that someone has to set. This hidden global makes the pieces hard to test alone, and it ties every window to a single host. Each window or dialog should be given the host it works for when it is created. Application links started from input-form buttons and images should run through the host of the form they sit on. Without a host, nothing should run.

Right now StartApplicationLink builds the command from the link number and argument, then looks up the global ChildHost() and calls RunProgramOK on it. TAppButton::AppButtonClicked and TmyImage::StartBrowser call it with only the link number and argument. The global, along with SetChildHost, is being dropped from ChildForm in favour of a host passed to each TChildForm and reachable through Host(), so this file can no longer ask for it. I'll make the host an explicit first parameter of StartApplicationLink. If it is null, the command is built but nothing runs, and the header comment should say so.

The controls don't hold a host themselves, but OwningForm already finds the TFORMIKForm a widget belongs to. A small local helper that returns that form's Host(), or nullptr when there is no owning form, keeps both call sites to one line. I prefer this to handing every control its own host pointer. Elsewhere, the forms' constructors take the host, and their UpdateMenu calls become emitted changed signals. A test should check that a button on a form built with a host runs the command through that host, and that a control with no owning form runs nothing.